Every place that keeps an exception from crossing the Qt event loop carries its own try/catch and its own callback type, and each one reports the failure differently. The timer service, the update socket client and the menu slot should all report a caught failure in one shared way, straight to the message service, so they stay consistent and take less wiring.

Today QtTimerService keeps a std::function<void(const std::string&)> set through setFailureReporter. Its singleShot lambda catches std::exception and passes e.what() to that function. QtTcpClient takes an UpdateFailureHandler and uses a local runGuarded. The menu slot in AppShell has yet another try/catch. Every caller except the timer test already hands these a lambda that only forwards the text to MessageService::show, so the callback layer adds nothing. I will give the timer service a MessageService pointer through reportFailuresTo, with nullptr meaning failures are reported nowhere, and route all three sites through one shared guarded helper in a new header. I prefer a plain pointer to a general callback because nothing needs other routing.

Callers have to change as well. QtUpdateCheck passes &messages to both the TCP client and the timers. AppShell passes messages_. The timer test now uses FakeMessages. That test should check that a throwing action shows its exact message once and does not escape into the event loop.